Some editor builds ship without the scanner-control panel or the self-check dock, but the main window always declares, creates and wires them. Those builds should compile and run without those pieces. A build that leaves them out should also be able to open the live data table by default.

Today the main window header always declares SensorControlEnableSlot, SensorControlChangeSlot, OpenCloseSelfCheck, ConnectScanControl and the SensorControlData pointer. The constructor, the destructor, ConnectActions, ConnectLiveData and the link-state code all use them unconditionally, along with ui->SelfCheck and ui->SelfCheckDock. A build whose form or sources leave out those parts therefore probably fails to compile or link. I'm guarding each declaration in the header with EDITOR_SENSOR_CONTROL or EDITOR_SELF_CHECK, and every definition and use with the same guard, so the declarations and their uses always stay in step. I'm choosing the preprocessor over runtime null checks because the UI members themselves may not exist in a stripped form.

The same builds want the data table dock open at startup and in monitoring mode. For that I'm using EditorBuild::DataTableOpen rather than hard-coded hide and show calls. Monitoring then shows either the data table or the sensor-settings dock, not both. A test should build every combination of the two macros. It should also check that the DataTable and SensorSetting checked states match the visible dock.